The energy-curve plot info file always gives the temperature in kelvin, with no unit attached. The other outputs (boundaries, invariants, the equilibrium JSON and text block, the diagram plot info) are gaining support for a user-chosen unit system. This file should follow that choice and name the temperature unit it uses, so the energy plots match the rest of the output.

Right now write_energy_plot_info prints the assignment "T = ..." using shortest(T), so the value is the raw internal kelvin figure. Its siblings, write_plot_info and the boundary and invariant writers, now take a const Units& and format temperatures through temperature_text. This writer should do the same, so I'm adding a Units parameter. In the header it gets a default of {}, so existing callers still compile and probably still get kelvin. The same default is used for write_solidification.

Besides converting T, I'll add a T_unit line holding quoted(temperature_unit(u)). That way the gnuplot script can label the axis or title without having to guess. The G_A, G_B, G_low and G_high energies remain in shortest(), because these are energies and not temperatures or compositions. What's still open is whether the tangent x values in write_tangents should use fraction_text when the units are mass fractions. I'll check that separately, and also check the callers that should pass the user's units instead of relying on the default. A test should check that with default units T comes out unchanged and T_unit names kelvin, and that with a non-default temperature unit both lines reflect the conversion.